The toolkit interface's window and control creation calls take their description in a parameter called `spec`. That name only repeats the type name (WindowSpec, ControlSpec) and says nothing about what the argument holds for the backend: title, position, size, kind, text, tooltip. Rename this parameter consistently across the abstract Toolkit interface, the Qt backend (declaration and definition, including its private control factory), and the recording test double. Readers should see one meaningful name everywhere, and behaviour must not change.

Today `QtToolkit::createWindow` and `createControl` receive their description as `spec`. The same goes for the private `makeControl`, the pure virtuals in `Toolkit`, and `RecordingToolkit`. In the Qt code the argument supplies geometry and presentation. createWindow sets the title and resizes to `clientWidth`/`clientHeight`, then moves to `x`/`y`. createControl sets the object name and geometry (x, y, width, height), plus the tooltip when there is one, and keys `controls_` by `id`. makeControl switches on `kind` and uses `text`. I want a name that says what the argument is to the backend rather than echoing its type, so I'm calling it `layout` everywhere.

This is a pure rename. I'm not renaming the types WindowSpec and ControlSpec themselves. That would spread across every caller and every place that builds these structs, while the readability problem sits only at the parameter sites. Parameter names don't affect overriding in C++, so the overrides stay compatible whatever I do. I still keep the interface, the Qt header, the Qt definitions and the recording double identical, so a reader moving between them sees one vocabulary. The comments remain accurate, including the one noting that `move` places the frame's corner, or the client's when there is no frame. I'll grep for any other Toolkit implementation that still spells it `spec` and make sure no member or local already named `layout` ends up shadowed.

Nothing in behaviour changes: the early returns stay, including the check when a window already exists and the duplicate-id check in createControl. The existing tests built on RecordingToolkit should keep passing unchanged. They already pin the call order ("createWindow", "createControl <id>") and the recorded WindowSpec and ControlSpec contents, and that is exactly what needs to stay fixed. No new test is needed.